Edit Input Text, Edit Processor-Run Notes and Edit Output Text always hand the file to the external word processor or the desktop's default opener. Users without a suitable editor, or who only want to read the report, need a choice in Control Options to show these texts in the program's own read-only viewer.

Right now TMainFormModel only knows WordProcessor. OpenInEditor builds EditorCommand(extension) and passes it to process_launcher_->StartDetached. If that fails, it shows "An error occurred in running the Word Processor". Nothing in the model can show text itself. I want the model to stay free of Qt, so I'll give it a plain bool BuiltInViewer and a std::function OnViewText callback. The window binding will wrap its QString viewer into that callback, the same way OnCloseAllChildren and OnBusy are wired. ProblemBinding exposes the bool to the options dialog.

In OpenInEditor, when the flag is set and a viewer is attached, I pass it the first argument of the editor command, which is the file path, and return early. If no viewer is connected, it still falls back to the launcher. The test should set the flag, run Output and Kernel, and check that the viewer gets the .kd4o and .kd4r paths. It should then clear the flag and check that the launcher runs.